When the server runs with no screen (QT_QPA_PLATFORM offscreen or minimal), or after it has been sent a stop signal, a message box still waits for an answer that no one can give. The process hangs. Tests and service managers need such a box to report its text and return at once.

Today the real box path always builds a real QMessageBox and waits in it. That is fine at a desk, but tests launch tolvanesvr on the offscreen platform, and a warning such as "drivers not detected" would block there for good. Stop signals have the same problem. The server now catches SIGTERM, SIGINT and SIGHUP so it can leave through its normal exit, and a box raised during that exit must not hold it up. So the real box path should first check whether anyone can answer. If not, it writes "caption: text" and a newline to stderr and returns what Escape would give: kIdOk for an OK-only box, kIdCancel for everything else. The output stays in the operator's log, and a Cancel answer avoids retry loops.

I put the check in RealMessageBox rather than in each caller, so the fakes installed through GuiHooks keep recording calls as before. I also expose NoOneToAnswer in the header so callers and tests can ask the same question. It reads StopSignalNumber and QGuiApplication::platformName. A test on offscreen should assert NoOneToAnswer, then check the answer for kOk, kOkCancel and kRetryCancel and the exact stderr line.